Trailing comments in this header don't line up the way the project's formatter wants. Fields in TechEntry and SavedGameEntry pad their comments with extra spaces. A formatting check would flag the file. The code should match the formatter so the check passes and later diffs stay free of whitespace noise.

Right now the trailing comments on ResearchMod and RequiredId in TechEntry are pushed out with extra spaces. So are the ones on FileName and Modified in SavedGameEntry. The formatter wouldn't produce that spacing. The fix is to let it set the alignment, which here is just a short gap after the longest declaration in each pair. I'll rerun the formatter rather than adjust spaces by hand, so the result is exactly what the formatting check expects. Nothing else changes: no field names, types, defaults or comment wording.

The same formatter pass probably touches other files too. It will likely rewrap long PrepareStore initializer lists and RunProgram calls in the tests, and drop stray blank lines. Those edits are also whitespace only. Behaviour stays identical, so no new unit test is needed. What matters is that the build still compiles and the formatting check reports no differences.